The shared test services code still wraps comments and signatures at a narrow column, while the tests being written alongside it use a wider line width. Comments in this file spill over two lines to say what fits in one, and the signature of RunWindowsProgram breaks its parameters across three lines. The file should read in the same style as the rest of the test code, with no change in behaviour, so that reviews of the new desktop and print dialog tests are not cluttered by mismatched formatting.

Nothing in this file is wrong in what it does. CupsServerOf still reads the server line from the state folder and rejects anything that is not the cups.sock socket there. RunWindowsProgram still builds its argument list from run-wine.sh, the state folder and the executable, then appends the caller's arguments. The CupsQueue constructor still retries lpadmin until a 15 second deadline, because a freshly started scheduler can answer "Service Unavailable". What needs fixing is how it reads. The neighbouring test code is moving to a wider line, judging by the new test file and the trimmed shared CLI header, and this file still wraps at the old width. I keep every comment's meaning and say it in one line each. The scheduler-address comment keeps the reason, which is that any other address would reach a scheduler that is not the test's own. The lpadmin comment keeps the "Service Unavailable" explanation and drops the "try again" part, since the loop itself shows that.

I am tempted to tidy logic while I am in here, but I leave it alone. This should be a pure reflow so that the behavioural changes elsewhere stand out on their own. RunWindowsProgram's parameters, their order and its default usage stay exactly the same, so callers such as the new desktop tests are unaffected. No new test is needed. The existing suites passing unchanged is the check that nothing moved but whitespace and comment wording.